Today the championship code draws from the C library's global rand(), so a seeded session cannot replay the same weather tables and simulated results. A saved championship whose standings count differs from its kind's is also dropped, even when the stored standings are complete. Both are wanted: replayable draws and keeping such championships.

ChampWorld builds the ChampionshipWorld that the championship code works from. It gives the world the AI drivers, the tracks and the classes, but no random stream, so the weather placement pulls from Stream's own static VQRandom. Initialize now seeds m_gameRandom, and the world carries a random pointer, so I set w.random to &m_gameRandom here. That way the session's seeded stream drives the championship. The other choice is to leave the pointer null, which makes Stream fall back to its own static VQRandom, and that is not the seeded stream. I need to check that no other caller builds a ChampionshipWorld without going through ChampWorld.

For RestoreChampionship, RestoreFromProfile now takes an optional countMended flag. It sets it when the count is not the kind's but StandingsWhole accepts the table. The failure log stays as it is. I add a second log for the mended case that gives the entry count, so the log notes that a championship was kept despite its count. m_champPlayerCount still follows EntryCount() afterwards. A test should check two things: a mended profile keeps the championship and logs the count, and two runs with the same seed produce the same weather tables.